After the web process dies and the page is reloaded, the page may not get the events it missed while it was gone. Today events resume when the page's load finishes, but that does not prove the page's script is already listening, so held events can be lost. The reloaded page should get its missed events reliably, once it is actually listening.

The page recovery code currently connects to "load-changed". On WEBKIT_LOAD_FINISHED, if the URI is our own page (checked with is_own_page_uri), it calls resume_events on the pump and assumes the page's module has run. The end of a load does not guarantee that, though. The pump can flush the latest event of each name into a page that has no listeners yet, and those events are gone. A safer signal is the page's own first invoke call. A page can only call once its script has run, so from then on it hears events. I'm moving the trigger into the invoke bridge: install_invoke_bridge gets an optional on_page_call that runs for each accepted call from our own page, before the call is parsed.

In run_window the view is built before the pump exists, so the callback reads the pump through a shared slot that is filled once attach_event_pump returns. Calls that arrive before that are ignored. Recovery then drops on_load_changed and the web_assets include. resume_events now fires on every page call, so it has to do nothing when nothing was held, and its header comment should say so. A test should pin down that held events are delivered only after the reloaded page's first call, and that later calls deliver nothing twice.